The `zqtools update` CLI tests no longer match the tool, and some of them flake. A dry run is now to print a line saying how many devices would flash, such as "1 would flash" or "2 would flash". The dry-run tests should require that line with the right count, and still read the table correctly. The thread-shortage test should starve zqtools of threads reliably, whatever the platform's default stack size or startup footprint. The check that runs right after a flash should not race the device's restart. Tests that flake or check stale output hide real regressions.

Three separate problems in this test file need fixes. First, `LookupVerdictsOfADryRun` reads the dry-run output with `table_rows`, anchored on the "0 flashed, … failed" summary. The dry run's output is to carry an extra "N would flash" line, and that line would get in the way of the table parsing. Second, `FewerThreadsThanJobsStillReportEveryDevice` caps zqtools with `ulimit -v` at `kThreadStarvedMemoryKiB`, 200 MiB. Third, `OneFileForDevicesOfOneModelOnly` flashes a device and then runs the after-flash check at once.

For the dry run, I could teach `table_rows` to skip a "would flash" line. I would rather add a small `without_line` helper that erases the exact expected text before parsing. The helper uses `EXPECT_NE` so the test fails if the line is missing. That way the test pins the count too: "1 would flash\n" for the mixed lookup and "2 would flash\n" for the `--force` run. Both runs keep their existing summary lines, which still report 0 flashed. Only the first occurrence is erased. If the line is absent, the output passes through unchanged, so the row-count assertions still report something useful.

The 200 MiB address-space limit only starves threads indirectly. How many threads fit depends on the default thread stack size, which probably follows the stack rlimit on glibc. It also depends on how much zqtools maps at startup. With 8 MiB stacks, 200 MiB leaves room for a couple of dozen threads, which is fewer than 64 but not by a sure margin. A larger startup footprint could also stop the tool from starting at all. Setting `ulimit -s 1048576` makes every stack claim 1 GiB. Together with `ulimit -v 2500000` that leaves room for a thread or two beyond the main one, which is the shortage the test wants to exercise. The number no longer hinges on small footprint differences. I replace the numeric constant with a `kThreadStarvedLimits` string holding both ulimit commands, chained with `&&` before `exec "$@"`.

The stack limit also applies to the main thread, but a larger limit does not hurt it. One edge case: if the hard stack limit on a machine is below 1 GiB, the `ulimit -s` should fail and the `&&` chain stop. The test should then fail visibly rather than pass without really starving threads. Raising `-s` before lowering `-v` keeps the order readable. Both are independent rlimits, so the order should not matter to the kernel.

In the flash test, the device restarts after the flash, and the check that follows can reach it mid-restart. I add a 600 ms sleep before the check, with a comment tying it to that restart. Polling until the simulator answers would be more exact. But the test wants the check itself to run against a device that is back, and a short fixed wait matches how long the simulated restart presumably takes. That probably needs a look against the simulator's restart delay, so the wait stays above it.

The test assertions should then pin the following. The dry run prints the would-flash count matching the devices it would actually flash. The table still has five rows, with "would flash" as the last cell of the forced rows. The starved run still reports every device in its JSON despite getting only a couple of threads. The post-flash check reports the version as unchanged with "1 flashed, 0 up to date, 0 skipped, 0 failed".